The command-line test files for sendlogs each carry their own copy of small helpers. Every file defines its own `contains()` substring check, and several spell out the same steps to run a shell command and capture its output. This duplication makes the tests longer than needed and lets the copies drift apart. I want these helpers to live once in the shared test support, and each file to use them. I also want the collect tests in this file to keep to what collect does, so that checks about other behaviour sit with the tests they belong to.

Right now this file defines its own `contains(text, part)` in the anonymous namespace as a plain `find != npos` check. The remote collect tests carry an identical copy, plus a whole background `ServeProcess` class. The bundle test here lists the gzip archive by declaring a `listing` string and calling `WyProcess::system("tar -tzf …", &listing, nullptr)` inside an `ASSERT_EQ(…, 0)`. The compression tests repeat that pattern for `gunzip -c` and `gunzip -t`. Each copy is small, but together they are noise, and any change to one copy has to be made in every file.

So I'm moving them into testenv. The substring check becomes `testenv::contains`, which I pull in with a using-declaration so the existing call sites read the same. The capture-and-check pattern becomes `testenv::output(command)`, which returns what the command printed, with `testenv::runShell` for when only the status matters. The anonymous namespace stays for `fileNames`, which only this file uses.

One thing to watch is the status check. The current bundle test asserts that `tar` exits with 0 before looking at the listing. If `output` only returned text, a broken archive would show up as a string of missed members rather than one clear failure. Whether `output` records a failure itself on a non-zero exit still needs a look when I write it in the support code. If it doesn't, I should make it do so, so that moving to it doesn't lose that check.

While I'm here, I'm narrowing this file. `SandboxCreateBuildsOnceAndRefusesAnOccupiedFolder` tests `sandbox create`, not collect or dispatch. It probably belongs with the other sandbox tests, and I need to make sure the check that a second create fails with status 1 and "not empty" still lives somewhere. Likewise, the second half of the job test reruns `--job 1001` into the same folder and checks that the first file is unchanged and two files now exist. That is a separate promise from "the job request writes a log", so I'm renaming the test to `JobRequestWritesTheJobLog` and keeping only the single-run checks: one file, ending in `.log`, that mentions 1001. The no-overwrite property still needs a home in whatever covers output naming, and I'll confirm that before dropping it here.

As for tests, this is a refactor of test code, so the thing to pin down is that behaviour is unchanged. The bundle test should still find every expected member, including "./wyd.log" and "/WY_JobResults/2/0/1003/restore.out", in the `tar -tzf` listing. The compression test should still get the exact text back from `gunzip -c`, and `gunzip -t` should still pass on an empty bundle. The whole suite should build with no leftover local `contains` definitions clashing with the shared one.